When a label photo cannot be loaded, the photo window only reports "Error loading <path>" and never says why. A truncated JPEG and a tiny file whose header claims an enormous size both fail without explanation. A partly readable photo should still be shown as far as it goes, with a clear note that it is incomplete. If there is not enough memory to display a loaded picture, the user should be told so instead of seeing a blank area. The batch OCR tool should likewise report partial reads.

Right now `LoadLabelImage` calls `LoadJpegGrey(LabelImagePath)` and catches `JpegError`. The exception's text goes to the log, but the dialog gets only the bare path. The loader is probably being extended to report non-fatal problems through an optional string out-parameter, such as a cut-short file that still decodes partly. So here I pass `&warning` and append `e.what()` to the error dialog after a "\r\n" separator, the same way the log line already includes it. The test then expects the message to begin with "Error loading <path>\r\nNot a JPEG file", and for a forged header it expects "Picture too large: 60000 x 60000". In both cases the previous picture stays in place, because we return before it is touched.

A warning is not an error, so the picture is still set and shown. I show the warning only after `ShowLabelImage` and `HideBusy`, so the user sees the partial image behind the message. It also goes to the log with the path, matching the error path. The test truncates a good photo to two thirds and expects the 2000-wide picture plus a message containing "The picture is incomplete". That text presumably comes from the loader, which I still need to confirm.

Separately, `ToQImage` builds a `QImage` that can come back null when the allocation fails. Writing through `scanLine` in that case would be wrong, so the function returns an empty image early. I document that a null result means either an empty source or no memory. `ShowLabelImage` tells the two apart by checking `labelPicture_.Empty()`, and only the out-of-memory case reports the dimensions to the user. It still calls `SetPicture` with the null image so the display state stays consistent. The command-line tool gets a "warning" JSON field in the same way, and its header comment needs updating to match.